Switching from a song to its game version (the A/B switch) takes too long. Every call to Play on a new source closes the sound device and opens it again, even when the new song has the same sample rate as the one already playing. Reopening the device adds its own delay on top of decoding the first block, which makes the comparison feel sluggish. When the next song matches the open device's rate, the switch should cost no more than decoding that first block. The player's states, reported position and error handling should behave as before.

Today `TakeNewSource` always calls `CloseDevice` before swapping in the pending source. The worker loop also treats the device as wanted only in `Playing` or `Paused`. A new song sits in `Starting` until its first block is decoded, so a device still open in `Starting` would be closed anyway. Once the ring has samples, or the source has ended, `MayOpenDevice` lets `OpenDevice` open a device at `rate_` and move to `Playing`. Each switch therefore pays for a full close and reopen of the device. That is the delay to remove.

The fix is to keep the device across a source change when it can be reused. That means knowing the rate the device was opened at, so I add a `deviceRate_` member. `OpenDevice` sets it on success and sets it to zero on failure, and `CloseDevice` clears it. `TakeNewSource` then closes the device only when there is no next source (a Stop) or when `deviceRate_` differs from `rate_`. I assume `Play` has already set `rate_` for the incoming source before the worker sees `replace_`; I need to check that. I add `Starting` to `deviceWanted` so the loop does not close the kept device. I could have left `OpenDevice` alone and skipped it when a device is open, but the move to `Playing` still has to happen. So I turn the step into a "start sound" step, `MayStartSound`/`StartSound`. It fires on `Starting`, or on `Playing` without a device, which is the existing case of a Resume racing a close. It moves the state to `Playing`, notifies `samplesReady_`, and opens a device only if none is open.

On edge cases: an empty song still goes straight to `Finished`. With a kept device, `Finished` is not wanted, so the loop then closes it. The fill may be waiting on `samplesReady_` while the state is `Starting`, and it has to be woken when samples are ready. I should check what the fill does with an open device in `Starting`: it must not move the position before the new song's first block is in the ring. The generation check around a failed open stays as it is.

The test plays a second gated source at the same rate from 5.0 seconds. While the gate is closed it must report `Starting` at position 5.0. After one block is let through it must reach `Playing` with the position advanced. A benchmark for switching to the game version mid-song measures the latency gained.